Writing records and values as JSON is slower than it needs to be, and pretty printing is the worst case. Separators, the indent, keys and plain strings are appended a few bytes at a time. Sizing a number means dividing it by ten once per digit. The output has to stay byte for byte the same in both the compact and pretty forms, for keys of any length or content and for any nesting depth. Serialisation speed matters to callers that write large documents.

In the codec header, `text_size_bound` counts an integer's digits by dividing by ten in a loop. I can compute the bound from `std::bit_width(u) * 1233 >> 12` plus 2, since 1233/4096 is just below log10(2). It is still an upper bound, which is all the function promises, and zero still gives 2. `Codec<bool>::write` appends C strings, so every call pays for a strlen. Using `std::string_view` literals avoids that.

The pretty writers for vectors and maps append `','` on its own and then call `write_new_line`. I am extending `write_new_line` with a defaulted `comma` flag so the comma, line break and indent go out in one operation. Existing callers that pass two arguments keep working. The record field writer in the other file does the same kind of work, appending a comma, newline, quote, name and `"\": "` or `"\":"` piece by piece. That moves to a new `write_member_key`, which takes the depth by pointer and requires a key that needs no escaping, as field names do. On the implementation side, `put_key_line` writes the indent and key in one reserved chunk when the line break and indent come to at most 32 characters and the key at most 64 bytes with nothing to escape. Otherwise it falls back to the old path. `put_string` gets a fast path for strings with no escapes, and `find_escape` handles the tail by loading the last sixteen bytes and masking off the ones already scanned.

The tests have to pin down the boundaries. That means key lengths around 64 and 65, depths around 15, 16 and 40, and with and without a comma, for both `write_member_key` and `write_new_line`. It also means a nested document more than sixteen levels deep whose keys are long or need escapes, checked to pretty-print exactly as `prettify` does.